A long generation run checks in with its caller only between whole batches of rows, and the caller can answer only yes or no. When rows are slow, a batch can take far longer than the caller can afford. The caller might hold an interpreter's lock and need to run signal handlers, or it might need to stop the run promptly. A "no" also always ends the run with the same fixed message. I want the caller's check to happen by elapsed time and between any two rows, however costly each row is. The caller should be able to end the run with an error of its own. Time spent in the check should still not count as generation.

Today RunOptions carries a ContinueBetweenBatches callback, may_continue, which returns bool. The driver asks it after every batch the sink has accepted. A false ends the run with Error "stopped between batches". The existing test shows how coarse this is: it lets up to 258 sink calls pass between two questions. The Python layer adds its own fixed step of kRowsBetweenSignalChecks = 256 when it turns a world into dicts. Both schemes count rows, so how often the caller is asked depends on row cost. One slow sink or one heavy rule check can keep signal handlers from running for a long time.

The cause is that the question is tied to batch boundaries and to a row count, not to the clock. My answer is to replace the callback with a RunPoll that returns Status, together with poll_interval_ns, which defaults to kStopCheckIntervalNs from base/interval_gate.h. The run asks the poll at its safe points: between two rows made, and between the evaluation's checks of two rows. It asks only once the interval has passed since the run began or since the last ask. An Error from the poll ends the run with that same Error. I prefer a gate on the monotonic clock over a smaller row count, because no row count suits both cheap rows and expensive ones. When the poll is empty, the run must not read the clock for it at all, so runs with no poll pay nothing.

There are some edge cases. Rows made before the poll is asked are handed to the sink first. The poll can then be asked while sink time is already being left out. RunClock::leave_out therefore needs a reentrancy flag so that nested spans are counted once. RuleCounter has to poll after each row's checks, which means its count function now takes the poll and returns a Status. A sink may start another run on the same thread, as a streaming callback can, so per-entity state should live on the heap and the frames kept on the stack should stay small. With an interval of 0 the gate is always due. With an interval of an hour, a short run never asks.

Other code has to follow. The Python generate path wraps signals.may_continue() into a poll that returns "stopped by a signal handler" and leaves the exception pending for throw_if_raised. entities_dict switches to check_when_due() for every row. The header comments and the generation_time_ms note need to say "poll" in place of may_continue.

The tests need reworking. The generation-time case for the old callback becomes a poll case with interval 0 that sleeps 5 ms per question. The poll is then asked after each of the 40 rows made and each of the 40 accepted, so at least 200 ms is spent outside generation. A second test asks at every safe point and fails the poll on its 2000th call. It checks that the message is the poll's own "enough", that the sink gets nothing after the Error, and that at most 3 sink calls come between two asks, meaning an entity's end and the next one's beginning.

A new time-based test pins down both extremes. With an hour-long interval, a run of 6 rows per entity is never asked. With a 5 ms interval and a sink that takes 15 ms per row, the number of asks stays between 3×6 and 4×6. That shows the asks follow the clock and not a row count, with the first batch made before the interval has passed.